When the send walks the checked list rows, a fully digital invoice (one with no invoice code and no cipher text) is treated like any other row. The certification program certifies by the cipher text, so such a record can never be certified. These invoices should be refused and not sent. Each should get an entry in the error log, and the report should say how many were refused and why. The other rows should still be sent.

Today `SendCheckedInvoices` derives a `CertRecord` for every walked row and tries to insert it. The only refusals are for an invoice already present, one not issued to the enterprise, or text the database cannot hold. `SendOutcome` counts these as `present`, `notOurs` and `unfit`, and `refused()` sums them so the report can point to the error log. A fully digital invoice has neither code nor cipher text, so it passes through and lands in the certification table as a record that cannot be certified. I will add a fourth refusal kind: a `noCipher` count, a `LogNoCipherText` message declared beside the other log texts, and `refused()` extended to include it. Otherwise the "logged in SendError.log" line will not appear when these are the only refusals.

The check goes in the walk, before `DeriveCertRecord`, once the row is counted as walked. It fires only when both the code cell and the cipher cell are blank after trimming. Requiring both keeps an old-style row with one damaged field on its existing path. The row is refused and skipped, not allowed to stop the walk, and its status stays as it was. `SendReportFor` needs a count line for these invoices. A test should mix one digital invoice with one old-style invoice and check four things: the report text, that exactly one record is inserted, that the digital row stays matched while the other becomes certifying, and that the log entry pairs the invoice number with the message.